When a text send gives no packet, the caller cannot tell why. The fact may simply not travel, or the registry may have failed to save a changed source. Callers need a way to tell these apart, and to get the save's errno when a save failed, so they can report or retry.

Today fusion_run returns false whenever road.send yields no result, and that false reaches Python as "no packet". The road records a save error, but it is dropped. I want to keep the existing answer unchanged and expose the cause out of band. The thread's Scratch already travels with each send. It can hold a list of save failures (aid plus errno) that fusion_run clears at the start of every run and appends to when road.save_error() is nonzero. A private `_save_failure` function, taking no arguments, then reads thread_scratch() and returns the last entry's err, or 0. Changing the return value of the send instead would break existing callers. A per-thread record fits because sends run per thread.

I need to declare the function in the header and register it in g_private_defs as METH_NOARGS. I wrap the body in try/catch so that internal_fault handles any throw. A test should check three things. After a send whose registry save fails, the function gives that errno. After a plain untravelable fact it gives 0. A later successful send also resets it to 0.